Loading a crafted skin can take far too much memory and time. The reader copies and re-parses every section's gradient text, including text inherited from an ancestor section. One very long gradient line shared by a thousand sections therefore costs a thousand times its size, and more again through the per-state property sets. The parent walk's cycle check also grows with the square of the chain depth. Loading should cost about the size of the distinct gradient text and stay within the load budget. It must give the same section values as today, and hue and saturation changes must still apply.

Today `ReadSection` takes the inherited "GRADIENTDATA" (and "HOTGRADIENTDATA") as a string view and assigns it into the record's own `std::string`. It then parses it into a `TsGradArray` through `AssignGradient` and copies both again into `Props[0]` and `Props[1]` through `AssignState`. A one-state section copies `Props[0]` into `Props[1]` the same way. So each section holds several full copies of its gradient text and pieces. `ReadGeneralData` also resizes the record vector without charging anything to a budget. Separately, `WalkAncestors` keeps a list of visited sections (eight inline, the rest in a vector) and searches it linearly at every step. That is quadratic in the chain length, which is bounded by `kMaxParentDepth`.

The memory blowup comes from inheritance. Every descendant of a section with a huge gradient line gets its own copy and its own parse of that one line. The text and pieces change after reading only through the hue and saturation change, so they can be held once and shared. I'll put a small shared, read-as-const holder for `std::string` and `TsGradArray` in the header. Assigning a new value replaces only that holder's pointer. A `Mutable()` accessor copies only when others share the value, so a reload still reuses a record's own memory.

For the reader I key a cache by the value's data pointer, not by content. `InheritedString` probably returns a view into the options text, so the same line seen from any descendant has the same address. Hashing a megabyte of content for every section would bring back the cost I am removing. I also check the size on a hit, and cache only texts at or above a length threshold, because short gradients are cheaper to copy than to look up. Only fresh reads are charged to the budget: the text plus a bound of one piece per nine characters. `ReadGeneralData` also charges for newly added records.

Some edge cases need care. A reused record must drop its property sets' shared gradients before reading. Otherwise its own holders still share with them, and `Mutable()` would copy instead of reusing memory. A cache hit returns before the "shorter than two characters" branch. That is harmless because cached texts are long, so the percent is never forced to 0 there. For a one-state section I now write the hot defaults as literals instead of constructing a whole `TsGeneralData`. That constructor probably allocates a shared " " every time. `Props[1] = Props[0]` then shares rather than copies.

For the ancestor walk I drop the visited list. A cycle only revisits sections that already said "missing", so stopping at the depth bound gives the same answer. I keep a direct self-parent check so the common case ends at once. Elsewhere, the hue and saturation change edited gradient arrays in place per holder. With sharing, that has to become "recolor each distinct gradient once, by identity, and hand every holder the result". Holding the original keeps its address from being reused during the pass. Tests that pass `GradientData` to a parser need `.get()`, and callers of `ReadGeneralData` should be checked to see whether they pass a budget.

Tests should pin down several things. Many sections inheriting one long gradient line should share one text and one piece array, compared by identity. A second load into the same records should give equal values. A one-state section's `Props[1]` should equal `Props[0]`. A hue change should apply exactly once to a shared gradient, with section and state views equal. A parent cycle should still end as "missing". A gradient text that yields no pieces, like "N/A", should paint nothing. The budget should see each long line charged once.